Capturing the demo to video is slower than it should be. Every frame goes through a readback that converts each pixel to packed RGB before it reaches ffmpeg. With software OpenGL this per-frame conversion costs real time. Frames should reach the encoder without that work, with the same picture as before.

Right now the capture path gets its frames through the renderer interface's ReadPixels. That call reads the drawable as packed 3-byte RGB, bottom row first, into the renderer's screen image. Software OpenGL keeps its frames as 4 bytes a pixel in blue, green, red, unused order, so every pixel has to be converted on each read. Reading in the native layout would turn the read into a plain copy, and ffmpeg accepts that layout directly as bgr0. ReadPixels itself stays as it is, because its callers and tests expect RGB.

I plan to add a virtual method to the renderer interface. It will read only the whole drawable, at exactly width x height, into a caller buffer. The default returns false and leaves the buffer untouched, so renderers that cannot do this need no change. The GL renderer will use GL_BGRA_EXT and report failure if OpenGL rejects the format. The wrapping renderers have to forward the call. A test should check that the new read holds the same pixels as ReadPixels across four differently coloured quarters, and that a wrong size or a null buffer is refused without writing anything.